Numbers that come in from outside (command-line arguments, settings, table fields, texts in files) are narrowed to 16- or 32-bit integers by plain casts. A value that does not fit wraps silently: an exam number of 4294987296 reads as 20000 and exports a different exam, and out-of-range doubles cast to integers are undefined. Each caller has its own, inconsistent range check, or none. Values that do not fit should be refused and never wrapped, with one consistent rule. Texts should also read exponents ("1e20") the way the host's Val does.

Today RoundHalfEven takes a double and returns a long, and callers cast the result down. DoExport casts the "Exam" argument to std::int32_t. ParseStandardKey casts TextValue straight to int16 and int32 without rounding or any check, which is undefined for a large double. ImportStandardTrees truncates f4long. NumericId, ParseOutlineNumber and ParseSupplementalRange each write their own bounds test, and NumericId's lets NaN through. LoadCourse casts a double to float whatever its size. TextValue probably stops at an exponent, so "1e20" reads as 1 rather than as the huge number it is. That hides overflow instead of exposing it.

The cause is that narrowing has no single home. I want RoundHalfEven to be a template over the target integral type that returns an optional, so "does not fit" is a value the caller must handle. The range test compares against the type's minimum and against 2 to the power of its digits. Both are zero or powers of two, so they are exact as doubles. That avoids the usual trap where INT64_MAX rounds up to 2^63 and a too-large value slips past a "<=" check. Writing the test as a negated conjunction makes NaN fail it as well. For integer-to-integer narrowing, std::in_range already does the job, so Narrowed just wraps it. WholeValue and WholeValueOrZero put TextValue and rounding together. The OrZero form keeps the old "no number gives 0" behaviour for callers that have no other error path.

I also need a strict parser for texts that must be one number and nothing else. std::from_chars is locale-free and reports overflow. However, it rejects a leading '+', so I strip one myself unless a '-' follows, which would otherwise let "+-1" through. Blanks around the number are trimmed. For unsigned types from_chars already refuses "-1". Trailing junk is caught by requiring the parse to stop at the end.

The callers change with this. DoExport must fail outright and clear the backup folder rather than export a wrapped exam number. ParseSupplementalRange keeps its strtod checks and uses the narrowing helpers for both ends. ParseOutlineNumber, ParseStandardKey and NumericId become one-liners. BookPosition is a float case, not an integer one, so it gets its own finite-and-within-float-max check that falls back to 0.

Tests should pin down both edges for int32. 2147483647.4 and -2147483648.0 are accepted, while 2147483647.5, which rounds to even 2^31, and -2147483648.6 are refused. They should cover 2^32+20000, infinities, NaN, the int16 boundary, and INT64_MIN for the default long. On the text side they should cover exponent reading including "1d2", a bare trailing "e", and "e5" giving 0. WholeValue should refuse oversized and "1e400" texts, and WholeNumberText should be checked against its sign, blank, hex and overflow cases.